Source and destination paths in the run engine and its helpers still move around as plain strings. Each helper turns them into drive paths separately, so the conversion is repeated and easy to get wrong. Path-taking helpers should take typed drive paths, and callers should convert once, at the boundary.

Right now `run_parts::SourceKind` takes a string and builds a `DrivePath` from it twice, once for `ItemKind` and once for `IsOnMissingDisk`. Likewise `DestinationMedia::For` strips a trailing backslash itself and then wraps the key. I want these signatures to take `const DrivePath&` so the type records that the value is a drive path. That means `SourcesExist` and `LockDestinations` here wrap `item` and `sources[j]` in `DrivePath(...)` at the call site. The other option, an overload that keeps accepting strings, would leave the implicit conversion scattered around and defeat the purpose.

For `For`, the cache key becomes the `DrivePath` itself. Since `StripTrailingBackslash` is being dropped, I need to check that `DrivePath` compares "x:\dir\" and "x:\dir" as equal. If it does not, the cache could gain duplicate entries. Several other call sites need the same wrapping: `WorkOnItem`, `DryRunItem`, `LearnItemMedium`, `WriteProjectFile`, `ProjectText::Load`, `IsProjectFile` and `file127exists`, in the engine, the user interface and the tests. Tests should confirm that a source on a missing disk still reads as 'n', and that the medium cache treats paths with and without a trailing backslash as the same key.